With some hosts, Ardour 7 among them, every incoming MIDI and control event lands at the start of the block, which loses sample-accurate timing. These hosts leave the control sequence's time-unit field unset or holding stale data. Events should keep their frame offsets unless the host really stamps them in beats.

Right now readControl treats the sequence's times as frames only when body.unit is 0 or equals the URID mapped for LV2_TIME__frame. Any other value is handled like beats, so each event's time is forced to 0 and it plays at the block's start. A host that leaves garbage in the unit field, as Ardour 7 seems to do with whatever its buffer held, therefore loses all intra-block timing. The check is backwards. Beat time is the only unit that calls for special handling, so I want to test for the atom beatTime URID and assume frames otherwise. That means changing the Lv2Urids member from timeFrame to atomBeatTime, mapping it from LV2_ATOM__beatTime, and dropping the time.h include.

Frame times are still clamped to the range 0 to blockFrames_, so a stale unit paired with odd times stays bounded. Tests should cover three cases: unit 0, an arbitrary unrelated URID, and the frame URID should all keep their offsets, while the beatTime URID should pin events to frame 0.